The main window's selection commands are not wired up. Save, select, copy, the border moves, the preview and a keyboard-shortcuts window should all work from the menu bar. The context menu's Save and Copy should run their commands directly, rather than echo the menu-bar items. The tests need to match this behaviour.

In the test file, enabledAtStart lists the actions expected to be enabled when the window opens. Once mnKeyboard gets a handler, it is one of those, so it joins mnOpen, mnExit, mnRussian, mnInfo and mnAbout. It is a help-style command that needs no picture. Today pmSave is forwarded to mnSave through a triggered-to-trigger connection. That is why the button test fires pmSave and expects three saves counted on mnSave.

I am changing pmSave and pmCopy to call mnSaveClick and mnCopyClick themselves. The context menu opens only on a finished selection and should run its commands whatever their menu-bar twins show. Chaining through mnSave would skip the command if mnSave were disabled. So pmSave no longer reaches mnSave's triggered signal, and the test should drop that trigger and expect two saves: btnSave_E and btnSave_R. The exit and view counts stay at two. Pinning this down keeps anyone from reintroducing the forwarding by accident.